The type information handed out for each class shows only the dispatch view of its dual interface. Tools that read type libraries to call through the vtable have no description of it: HRESULT returns, results as a last [out, retval] parameter. Dispatch type information should lead to that interface view, as a real dual interface's does.

Today GetRefTypeOfImplType and GetRefTypeInfo always answer TYPE_E_ELEMENTNOTFOUND. The header comment in this ABI file also says inherited types are not offered. So a client that follows a dual interface's reference with index -1 to reach its vtable description finds nothing. I give TypeInfo a TypeView, either dispatch or interface, and pass it through NewTypeAttr and NewFuncDesc. The interface view is then TKIND_INTERFACE with FUNC_PUREVIRTUAL functions that return HRESULT. A function with a result gets one more pointer parameter flagged out and retval. I prefer this to a second interface table because both views describe the same functions.

Only the dispatch view answers index -1, with one fixed HREFTYPE. The interface view answers TYPE_E_ELEMENTNOTFOUND, since IDispatch's own type information is not offered. Null out-pointers now get E_INVALIDARG. The ABI comment needs rewording. The test should check the typekind, the function count, the HRESULT return, the appended retval parameter on Repeat, and that a property write gets no extra parameter.